When read-ahead is on, the read-ahead threads take over opening files, but the tag reader still closes each one on the run's own thread. Closing costs about as much as opening, so that cost should move off the run thread too, without leaving any file open.

Today an OpenedFile carries the path, the descriptor and the first bytes read ahead. Once the tag reader adopts it and finishes, SourceFile::close() closes the descriptor right there, on the run thread. I want OpenedFile to optionally carry somewhere to hand the descriptor instead. I'll declare a small abstract sink in this header rather than have the id3v2 reader know about ReadAhead; ReadAhead can then implement it and its threads close what was left between two files. A file with no sink keeps closing its descriptor itself, so the path without read-ahead behaves as before.

I'm making the sink a shared_ptr because the reader may still hold a file after ReadAhead::stop(). After stop, the sink has to close anything left at once, and stop itself closes whatever is still queued. A test should count the entries in /proc/self/fd before and after a run and check that they match.